Today every complete tag in the trace output is announced on its own, and for each one the HTML tag stack tells its listener about the status line and the highlight, often several times per tag. A piece of output that holds thousands of tags therefore causes thousands of status and highlight reports, and it rewords the error summary each time. We want the tags of one piece handled together. The stack and the error list should end exactly where one-by-one handling would leave them, but the status line and the highlight should be told once, with their final values.

Right now `handleTag` talks to the listener directly and often. At the start it shows either the cleared status or a summary of the errors, worded from `HTML_ERROR` or `HTML_ERRORS` with the error count, and in the error case it highlights the first error's position. `push` and `remove` each show the cleared status again, and `report` shows its message and sets a highlight. The HTML view is to announce tags per piece of output, so the stack has to take a whole span of tags at once and cut the listener traffic down to the final state.

I'll send every status and highlight call through small wrappers. When no batch is running, they forward to the listener as before, so `handleTag` behaves the same. While `handleTags` runs, they only record the latest status and highlight. I'd rather not collect every report and replay the last one, because the error summary costs a message lookup. So the pending state stores just the error count, and the summary text is built once at the end, only if it is still the status to be shown. Setting a plain status clears a pending summary, and setting a summary clears a plain status. The highlight is kept as an optional of an optional, which separates "never highlighted" from "highlighted with no position". Empty input returns early and reports nothing.

The test feeds every prefix of a hostile tag list through both paths. For each prefix it checks that the stacks and the error messages match, that exactly one status is reported and that it equals the one-by-one path's last status, and that the highlight is either absent on both paths or a single value equal to the last one-by-one highlight. The stack view's own test should also confirm a single report per piece of output.